The simulation platform cannot carry out handle-relative file work: opening a child by name under an open directory handle, setting security on an open handle, or deleting by handle. Sandbox runs that clean up what a handler left behind (non-UTF-8 names, read-only files, links, very deep trees) need these to work.

Today a file handle in the simulation platform keeps only its Linux descriptor. That supports read/write and descriptor-based security, but not deletion by handle: once a file is open, nothing records which directory it sits in or under what name, so it cannot be unlinked through its handle. The requested access is not kept either, so a later re-open or information call has nothing to check against. I will add the granted access, an O_PATH descriptor of the parent and the base name to the file record. Keeping a parent descriptor is better than storing a path string, because a path can go stale as the tree changes and runs into length limits in a tree 3000 levels deep.

Many handlers now need to resolve a handle to a file record. A find_file helper saves each of them from doing its own variant check. A static close_file is needed because the file record now owns two descriptors. The parent can be -1 if opening it fails, so closing has to guard against that. The test should show that a littered TEMP and write entry leave nothing behind and do not block the next run.